When the game window loses the keyboard while a key is held, for example by alt-tabbing away, clicking another window, or minimizing, the game never receives that key's release. A held control stays pressed for the game, and the flight carries on with it while the player is somewhere else. I want every held key to be let go, once only, in the order it was pressed, whenever the keyboard leaves the play area. I also want a running flight to pause when the player leaves the window. This also applies when a game box opens in the middle of a key handler.

Today GameWindow routes keyboard events only through the KeyRepeatFilter installed on the scene. Its press and release callbacks go straight to keyDown and keyUp, which pass the code to the dispatcher and then run afterEvent. Nothing remembers which keys are down. So when focus goes to another window, or the window is hidden, the release that the filter would have delivered never comes. The game keeps acting on a key the player no longer holds. Losing focus in Qt produces no key-up, and the fix has to create one.

My plan is to keep a record of held keys, a small HeldKeys member holding code and shift. keyDown records a press unless the dispatcher reports the outcome as Dropped, because a dropped press never reached the game and must not be answered with a release. keyUp always clears the entry. Synthetic releases then go through the same keyUp path, so afterEvent still runs and the menus are refreshed. The filter's own release callback has to check the record first. If the key was already let go when focus left, a real key-up arriving later must not be sent a second time. The release loop takes the first held key each time, so keys go out in the order they were pressed. It stops if the game ends partway, since a key-up can end it.

The hard case is a box that a handler opens. When that happens the dispatcher is busy and the box holds the keyboard, so the scene loses focus while the handler is still on the stack. A key-up sent then would be dropped. So releaseKeys sets a pending flag and returns. afterEvent checks that flag after menus_->refresh(), which is the point where the handler that opened the box has returned, and does the release there. Before releasing, I flush the filter. A release it is holding back to tell it from an auto-repeat is a real release and must be counted. If KeyRepeatFilter cannot flush yet, that needs a look.

For triggers I install the window itself as a second event filter on the scene and act on FocusOut. I also override hideEvent, and in event() I react to WindowDeactivate or an ActivationChange that leaves the window inactive. All three cover the player going elsewhere. Leaving the window also pauses the flight. I do that by sending the game its own P press and release, not by stopping the TickClock. That way the game's state shows the pause and the player resumes it the usual way.

The pause must be held back in several cases. One is when the game has ended. Another is when the dispatcher is busy, because a game box is up and the outcome box can open while the flight still counts as running. A third is when QApplication::activePopupWidget() is set, since that means a menu of this window took activation. The last is when Timer1 is disabled or the game is over. A focus loss inside the window, without deactivation, only releases keys and does not pause. The header needs the new overrides, the two private helpers, the HeldKeys member and the pending flag.

Tests should pin down several things. Holding a key and then sending FocusOut delivers exactly one key-up, and the later real release is ignored. Several held keys are released in press order. A press the dispatcher drops is never released. A box opened inside a handler defers the releases until that handler returns. Deactivating or hiding the window during a running flight sends one pause. Deactivating does not pause after game over, with a popup menu open, or while a handler runs.